The pose editing pane in the document layer depends directly on the link layer's concrete servo table, and it pulls shared utilities from the shell layer. Because of this, the document code cannot be built or tested without the servo link, and the layering points the wrong way. The pane should depend only on a narrow document-level view of the servos: queue a goal, read a present position, read the axis count. Shared helpers should come from a base layer, so the document layer stands on its own and can be unit-tested with a fake servo source.

Right now the pose edit pane header forward-declares ServoTable and stores a ServoTable&. SendPoseToServos, the constructor and the Servos() accessor all take that concrete type. The implementation includes link/servo_table.h, and CapturePose reaches straight into the public atomic with servos.axisCount.load(). The only things document code needs are QueueGoal, PresentPosition and the axis count. So I'll add a small abstract interface, ServoPort, in the document layer, and have ServoTable derive from it as final and override those three. AxisCount() wraps the atomic load, so CapturePose stops touching the field.

I could have templated the pane on the servo type. That would spread into every caller, and the pane is already a single non-copyable object, so a virtual interface is the simpler choice. The cost of a virtual call per motor in QueueGoal is negligible next to the mutex ServoTable already takes.

ChangeSink, c_format, control_view, flag_scope, string_table and numeric move to base/ so that neither document nor geometry includes shell. Geometry also must not reach back into document's Motion. UpdateArcGuide therefore moves to the document side and delegates to a pure ArcGuideBetween(prev, cur), which returns an off guide unless cur is an Arc pose. UpdateArcGuide keeps its guard for a current index of 0 or out of range. Batch conversion moves under document, and its FromMotors test helper becomes a shared support header.

Tests should check two things. First, that SendPoseToServos with a fake ServoPort queues only non-excluded motors, with ID k+1, and with time clamped to kMaxGoalTime. Second, that ArcGuideBetween reports off for non-arc poses and the rounded endpoints for arc poses.